In the house screen, the bathroom door, the closet door and the front (exit) door do nothing when tapped. Picking a puppy from the dog picker does nothing either. Players cannot leave the house for the map, the bathroom or the closet. With a single puppy, a door should play its sound and then leave. With several puppies, the door should open the picker, and tapping again should close it. A puppy that is not ready to go out should be refused, with a spoken reason and its need shown.

Right now bathroomCallback, closetCallback, exitDoorCallback and dogPicked are empty stubs. InitSpots builds the dog picker StoreWindow inline, hides it and hooks itemSelectedEvent to dogPicked. Its comment says the tiles are chosen when the front door opens the picker, but nothing ever fills or opens it. So the doors are dead and the picker is unreachable. I'll move the picker construction into a private buildDogPicker and make it InitSpots' step 10. It will create a tile per puppy slot's breed up front, so toggleDogPicker only has to show or hide it and switch back to play mode on close.

Leaving the house takes two sounds in a row. First the pick sound plays, and its end callback (gotoMapCallback, gotoBathroomCallback or gotoClosetCallback) starts the door sound. Then the end of the door sound (the matching ...AudioCallback) actually leaves. I'll route the door sound through playDoorSound, which takes a member-function pointer for the leave step. That avoids three near-identical copies. It also sets a `leaving` flag so repeat taps on any door are refused while the sound plays. Without the flag, a double tap could queue two scene exits.

isDogReady(slot) checks the puppy at that index of `puppies`. When the puppy can't go, it speaks a line from notReadyIntroSpeech and one from notReadyNeedSpeech. It also plays "no", raises the need bubble, sets mode 12 and returns false. activePuppyIndex guards the case where the active slot has no built puppy by falling back to 0.

Tests should check three things. One puppy leaves straight away after both sounds. Two or more puppies toggle the picker. A not-ready puppy never triggers an exit, and a second tap during the door sound does nothing. The audio callbacks should probably also check sceneReady before touching the scene.